Game files that are opened for reading can fail for a moment for reasons that pass on their own, such as EINTR, EMFILE or ENOMEM. The reads are meant to retry through that. The test fault helpers cannot refuse one file's read-opens by name for a set number of times, so that retry behaviour goes untested. We want a way to do that.

Today the test fault layer has `RefuseReading`, which refuses reading by inode, and `FillDiskUnder`, which makes writes under a folder fail as on a full disk. Neither can say "fail the first N read-opens of this file with this errno, then let it through." That is exactly what I need to show a transient open failure is retried. The ending text test is the case in view: it passes a path with backslashes, "dat\\ending_credit.dat", while the hook sees the host path. So I match on the last component after the final '/' rather than on inodes. Inodes would mean creating the file first and would tie the helper to one fixture.

The hook counts only opens whose access mode is O_RDONLY and whose name matches. It skips the first `after` of them and fails the next `times`. A negative `times` fails every one from then on, which covers a cause that outlasts the moment. The counter lives in the mutable lambda, so each installed hook starts from zero. The header declaration defaults `after` to 0. Tests should pin down that one refusal still yields the right text, and that endless refusal fails and logs why.